The settings window only re-reads the launch-at-login state when it opens. If it stays open and the user turns launch-at-login on in the desktop's startup settings, then switches back, the checkbox still shows the old value. The window should re-read the login item each time it comes to the front, so the checkbox matches the system.

Today the launch-at-login toggle is refreshed when the settings window opens, which the existing OpeningReadsTheLoginItemAgain test covers. After that, nothing re-reads the service while the window stays open. Yet the usual way for the value to change behind our back is the user going off to the desktop's startup settings and then returning to our window, which stays open the whole time. I would hook the refresh to the window becoming active. That is more reliable than polling. Refreshing only on open is not enough, because the window never closes in this flow.

The test opens settings and waits for the window to be active. It then activates a separate QWindow and waits for that to be active. Next it sets the loginItem stub to enabled and checks that launchAtLogin is still off. This pins down that the refresh comes from activation, not from the stub pushing a change. Finally it reactivates the settings window and expects the toggle on. Re-reading on every activation probably also has to avoid writing the value back to the service.